When a date column holds only a time of day (a value strictly between 0 and 1, such as 12:30), the exported .xls file leaves that cell empty. That is because it falls before 1900 and has no Excel date serial. Such times should appear in the sheet, formatted "h:mm:ss", so users see the time instead of a blank cell.

Right now the worksheet writer asks ExcelDateSerial for each date value. It rejects anything below kFirstExcelDate (2), so a bare time fraction comes back as nothing and the cell is skipped. Excel reads a fraction with no days as exactly that time of day, so the value can go through unchanged. What is missing is a cell format for it. The workbook globals define two custom formats, "d.m.yyyy" at 164 and "d.m.yyyy h:mm:ss" at 165, each with its own XF. I'll add a third number format, 166 with "h:mm:ss", and a matching XF, which AppendCellFormats places at index 19 as kXfTime. I'll extend the static_assert on the XF order so the enum and the record sequence can't drift apart.

On the worksheet side, it's cleaner to have the conversion return both the serial and the style than to keep the floor check in WriteRow. I'll treat the test as strictly 0 < value < 1. That way zero stays an empty cell and negative or pre-1900 dates stay empty too. The file-level comment needs to mention the time format and the pre-1900 blanks. The test should add a 12:30 row and check that it reads back as a date with serial 0.5208333… and time 12:30:00. The row counts in the test go up by one.